The join-sound tests don't line up with their names. The test titled "sound stays on only for a usable file or an unreadable one" never plays a usable clip; that case sits in a separate test. Nothing checks what the sequence of file cases writes to the log. I want the usable-clip case folded into that test, still confirming each join plays the clip once without looping. I also want the full log output of the sequence pinned, so a stray or missing error line gets caught.

Today `LoadedClipPlaysOnceAtEachJoin` builds a `JoinSound` from `wavePath`, plays it twice, and checks four things: `Enabled()` is true, `script.plays` is two non-looping entries, `script.samples` is {1, 2}, and `Logged()` is empty. The broader test then covers a missing file, a truncated file with only a `fmt ` chunk, and a clip that fails with `kAudioBadFormat`. It only checks `Enabled()` and that nothing played, and it never looks at the log. So the claim in its name about a usable file is tested elsewhere, and nobody checks whether the bad-format path logs exactly one error or whether the missing and truncated files log anything at all.

I'll move the good-clip playback to the start of the broader test and drop the standalone test. I'll keep the assertions that plays are all `false` (once per join, never looping) and that samples come out in order. Then I clear `script.plays`, because the later check that nothing played after the missing and truncated files depends on starting from empty. `script.samples` is not asserted again, so it can stay as is. At the end I assert that `Logged()` equals exactly "Error create sound buffer P=2\n". That covers the whole run in one go: the good clip and the two bad files add nothing, and the device-side bad-format failure adds a single line. If any case starts logging, or the message format changes, this test should fail.